The two frozen-server tests, one against nginx and one against Node Media Server, each carry the same long block. It publishes the noise camera's 1080p stream, stops the server's process partway through, lets it continue later, and checks that the upload was healthy before the freeze and then stalled. Because the block is copied, any fix or tweak has to be made twice, and the copies can drift apart. I want that sequence written once and shared by both tests. Each test should keep its own duration, thresholds, printed output and failure behaviour.

Today each test finds its server's pid, then runs the same steps inline. It declares kFrozenAt = 12 and kThawedAt = 21 locally and builds the publishTool command with "--resolution 1080p --camera synthetic-noise". It runs runPublishTool with a per-second callback that sends SIGSTOP at kFrozenAt and SIGCONT at kThawedAt. If the thaw never happened, it sends SIGCONT anyway. It then asserts that both signals succeeded, traces the lines into a log, calls freezeSeenIn, expects healthyBefore, asserts that a stall was found, and prints the stall delay and the most KB queued. After that the tests diverge: nginx expects stalledAfter above 3.9, Node Media Server expects above 3.5 and at most 6.0 plus a quality drop. The only inputs that differ in the shared part are the URL, the pid and the run length, which is 26 seconds for nginx and 24 for Node Media Server.

So the shared part becomes a helper taking the URL, the pid and the seconds. The freeze and thaw seconds move to file scope, since both tests use the same values. The helper's results are the lines, the log text and the Freeze, and I group them in a small struct.

The awkward part is that the block uses ASSERT_TRUE and ASSERT_NE. In googletest a fatal assertion can only live in a function returning void, and it only returns from that function, not from the test. So I can't simply return the struct. Instead the helper fills a struct passed by reference and returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing stall or a failed signal still stops the test before the threshold checks read a null stall pointer. The alternatives are returning an optional or having the caller re-check stalled. Both would move the assertions back into each test, which defeats the purpose.

Order matters for cleanup. The fallback SIGCONT has to stay before the assertion on frozen and thawed, so the server is never left stopped when that assertion bails out. The EXPECT on healthyBefore stays non-fatal as before, and the printf still runs only after the stall is asserted non-null. After the call, each test unpacks the struct with a const reference structured binding into lines, log and f. That keeps the remaining expectations in both tests textually the same as now and reduces the chance of a slip.

Nothing outside this file needs to change for this. The helpers it calls (runPublishTool, publishTool, trace, freezeSeenIn) keep their current signatures. The namespace-based link tests elsewhere are moving their own nginx start, stop and signal code into a shared peer header. That is a parallel cleanup, but these two tests find their pids themselves and don't need it.

To verify, both tests should still pass with the same printed line and the same thresholds. I also want to confirm that a failure inside the helper actually ends the test. Pointing a run at a pid that doesn't exist should make the kill calls fail, so frozen and thawed stay false. The run should then report one fatal failure from the helper and none from the later checks on f, and it must not crash on a null stall pointer.